Any host that merely begins with "accounts.google." is treated as Google's sign-in today, so names anyone can register, such as a google-prefixed label under an arbitrary domain, stay inside the app and can start the desktop sign-in. Only Google's real accounts hosts should count; everything else should open externally.

The helper in the navigation code accepts a URL when its scheme is https and its parsed host starts with GOOGLE_ACCOUNTS_HOST_PREFIX, and nothing more. Whatever follows the prefix is never checked, so decide_navigation allows such hosts and diverts their sign-in redirects. Appending a fixed list of Google country domains would go stale. Instead I check against the Public Suffix List through libpsl. I use the newest list on the system if there is one and fall back to the built-in copy, loading it once. The rest of the host after the prefix must be a public suffix, and "google." plus that rest must not be one. I count only the ICANN section, because the private section hands out names to anyone. I also pass NO_STAR_RULE, since otherwise an unknown top-level name would count as a suffix. If no list loads, nothing passes.

I split the host test from the https check and declare it in the header so tests can call it directly. The build probably needs libpsl linked. Tests should pin down a range of hosts. Real ones pass, such as co.uk and com.br. These fail: look-alikes, private suffixes like github.io, unknown TLDs, an empty or dotted suffix, ports, extra labels and punycode look-alikes. The trailing-dot form should be accepted. Hosts that go through the URL parser, with capitals or Unicode suffixes, should be normalised first.